When someone uses a screen reader and moves through the graph with the arrow keys, they hear nothing about the point they land on. The readout updates on screen, but the graph is still announced only as "Graph". The point that the keyboard moves to should be spoken, so that the chart can be used without seeing it.

Right now ChartView sets a fixed accessible name, "Graph", in its constructor. SetHovered stores the new index, repaints, and emits readoutChanged with readoutText(). Nothing tells assistive technology that the hovered point has changed, so a reader has nothing new to say. Screen readers do speak the name of the focused control when that name changes. The simplest reliable hook is therefore to update the accessible name in SetHovered: "Graph, " plus the readout text, or just "Graph" when the text is empty, for example when nothing is hovered. I could instead send a custom QAccessibleEvent or use the accessible description. Name-change announcements are handled more consistently across readers, though, and this approach keeps everything inside the widget.

I'll pull "Graph" into a single constant so the constructor and SetHovered can't drift apart. I'll also compute readoutText() once and reuse it for the name and for the signal. The early return when the index is unchanged still avoids repeated announcements. A test should check that the accessible name becomes "Graph, <readout>" after hovering a point and goes back to "Graph" once the hover clears.